When EAD signing is on, the LMF mirror is first placed under its final "<base>DOC_ESP.txt" name and only then signed, and the return value of the signing call is ignored. If the signing key is bad, the caller still gets success and is left with an unsigned mirror under the final name. What is wanted: the mirror is signed while it is complete but before it gets its name. A signature that fails must fail the call and leave no mirror.

Today dwGetLMFMirror runs the DOCGEN job through iEndGeneration, which renames the temporary output over its final name. After the bFailed check it joins output with MIRROR_SUFFIX and calls dwInsertDS(EAD_SIGN, ...) on the placed file, throwing away the result. So a refused signature still returns 0 with an unsigned mirror in place. Signing the file after the rename leaves that window open. I also could not easily undo the placement, because the file under that name before the call would already be gone. The generator now offers vSetOutputFinisher, which per its header hands each complete temporary file to the finisher before the set is renamed. If the finisher refuses, the job fails, and the final names are left as the job found them. That is the right hook, and the COTEPE journal-only path uses it the same way.

When bEAD is set, I install a lambda that calls dwInsertDS on the temporary path. It records whether the signature was refused and returns the inverse. The old post-rename signing goes away. After iEndGeneration I check the refusal first and return 1 before the generic bFailed branch. That way a signing failure does not set the VALIDATION_FILE/BASE_NAME_ARGUMENT internal state, which describes a different cause. Whether dwInsertDS sets its own state for a bad key still needs a look. The header comment should say the mirror is signed before it gets its name. Tests should cover three cases. With a failing key, the call returns 1, no "<base>DOC_ESP.txt" is created, an existing one is untouched, and no temp file remains. With a good key, the placed mirror carries the EAD line. With bEAD off, no finisher is installed and behaviour is unchanged.